When a user's data folder cannot be written, every dictionary that fails to save sends its own "learned words cannot be saved" message. The user gets the same complaint several times for one cause. A side copy that cannot be moved aside is also reported unclearly. There is also no message that says why a per-application dictionary has no usable folder. A cause shared by several dictionaries should be reported once, and the message should name what is actually in the way.

Right now each t_usrDictEntity protects its own m_told with a per-entity m_toldLock. TellUnsaved skips a report only when it matches that entity's last report. So when a user folder becomes unwritable, each dictionary stored there reports the same thing separately. To report a shared cause once, the dedup state has to be process-wide. I'll drop the per-entity mutex from the header, and with it the <mutex> include. In the source I'll keep a global lock and a map from report text to the number of entities whose last report it is. TellUnsaved releases the entity's previous report, records the new one, and only calls ReportRecovery when the count was zero. A new ForgetTold releases the entity's entry. The destructor must call it so the counts don't leak, and probably so must whatever path clears m_told when a save lands. I still need to check that path.

For this to work, the folder message must be identical for every dictionary in that folder. So TellSaveFailed checks whether the parent folder is writable and, if not, produces a report that depends only on m_userDir. TellAppFolderUnusable covers the usrapp case. Whatever stands under the side name is now always moved into Backup, so a side copy still there after a failed save means it could not be moved, and that is what gets reported. Tests should check that two entities in one unwritable folder report once, that the cause is reported again after one entity saves, and that a leftover side file in any form is set aside.